When a dropdown's list is longer than its popover and has to scroll, the highlighted choice can sit outside the visible area. This happens when the list opens with a choice near the bottom already selected, and again when the arrow keys move the highlight past the edge. The highlighted row should always be scrolled into view, both on opening and while navigating with the keyboard.

Today DropdownList::buildContent creates one DropdownItem per choice, assigns item IDs in order across the groups, and wraps the column in a QScrollArea. Nothing ties the shared DropdownHighlight to the scroll position. So the area opens at the top no matter which item is highlighted, and pressing Up or Down changes the highlight without scrolling. The fix is to keep the row widgets in order, so a highlight ID maps directly to a row. Then, on DropdownHighlight::changed, I call ensureWidgetVisible with zero margins. Using QList::value makes an out-of-range ID return null, so it is simply ignored.

The same reveal has to run when the list opens. At build time the area has no geometry yet, so scrolling then would do nothing. I defer the call with a zero-delay single-shot timer. The timer uses the area as its context object, so the call is dropped if the area is destroyed first, and it captures the highlight's value at build time. A test should open a long list whose chosen item is last. It should check that the scroll bar has range, that the last row is visible and the first is not, and then press Up until the first row is visible.